The orvena tool's wait command follows a print job with its own polling loop. It queries the job, prints each new status text, stops when the job finishes or a timeout passes, and sleeps between polls. The new cardprint tool also needs to follow a job to the end, and copying this loop would leave two versions to keep in step. Move job following into the spooler library so that both tools share it. The wait command must behave exactly as it does now: the same messages, the same JSON output and the same exit codes.

Today wait_job works out a steady_clock deadline from timeout_seconds. It then loops on query_job_outcome, and a query error goes straight to report_error. Each time the status text changes and is non-empty, it prints "job N: text", unless options.json is set. When the outcome is finished, it prints the JSON object or the completed / did not complete line and returns 0 or 1 from succeeded. Otherwise it checks the deadline, but only when timeout_seconds is above zero, and sleeps 100 ms before polling again. None of this is specific to the command-line tool, except how status texts and the final result are shown.

I plan a library follower, follow_job in a new job-follow header, that takes the job, the timeout and a callback for each new status text. It returns a result carrying an error code, a timed_out flag and the final outcome. I prefer this to keeping the loop here and giving cardprint a thin wrapper over query_job_outcome, because the timing, the change detection and the "zero means no timeout" rule are exactly what would drift between two copies. A callback also keeps the printing policy with each caller: wait_job prints only when not in JSON mode, and cardprint can do its own thing.

The follower has to keep the existing semantics. It should fire the callback only on a change to a non-empty text, treat a timeout of 0 or below as unbounded, and check for finished before checking the deadline, so that a job that finishes right at the deadline still reports its outcome. Error handling stays with the caller. wait_job keeps the "job N" report_error message and the "still in its queue after %g seconds" line to stderr. Once the loop is gone, the chrono, thread and spooler-control includes become unneeded here. The follower's own file needs them instead, and the build needs the new source added.

Tests should pin down a few things. A text that repeats is reported once. A finished job reports succeeded and its status text. A timeout sets timed_out and not error. A query failure surfaces as error. The cardprint tests that run against a real queue can then check that following a job works from start to finish.